The strength and diagnosis calculations only work on whichever plan is open in the editor: several of them read the current plan from the editor state instead of being told which plan to compute. That ties the engine to the UI, so a plan cannot be calculated unless it is on screen, and tests have to build an editor state just to choose one. The calculations should take the plan they work on explicitly, with the same results as before, and the naming should be the same across the wall calculations.

Today functions such as CalcAi, JudgeScores, CheckNchi, SetKaishuCautions, MarkKaishu, AddQuarterStrips, AddHashiraPw, CalcRigidityRatio and RecalcQrShares take a const EditorState& and pull e.curPlan out of it. Nothing else of the editor state appears to be read there, so the dependency is only a way of passing a plan index. I am replacing it with an int plan parameter throughout, and CalcDiagnosis gets a plan argument instead of reading it from the document's editor state. The header that drives the diagnosis then no longer needs the EditorState forward declaration, and its comment speaks of "plan" rather than curPlan.

In the wall-element file, CalcKabeStrength, CalcKabeStiffness and CalcKabeBairitsu already take an int, but it is named curPlan, which suggests the editor's selection. I am renaming it to plan in both the declarations and the definitions so the wall code reads like the rest. This is a pure rename: the 10.0/14.0 cap, the fixed 2.0 for all-unknown walls under shindanHou 2, and the element sums stay as they are. I am also putting the includes in alphabetical order while I am here.

The guards move across unchanged: JudgeScores and CheckNchi still return when the plan is outside 0..PLAN_COUNT-1, CalcAi and MarkKaishu still test OnPlan, and SetKaishuCautions still acts only on KAISHU1 and KAISHU2. Every caller probably needs to pass e.curPlan explicitly, and that still needs checking across the project. A test should run the diagnosis for a plan that is not the editor's current one and get the same results as running it with that plan selected.